The engine's handling of two console questions has no test coverage. The first is what happens when writing an extracted file fails, as on a full disk. The second is what happens when a member says it needs a VMS host. I want tests that fix the expected outcomes. With no console answer, a failed write stops the run with ENGINE_DISK. A 'y' answer lets the run go on: a deflated member ends as a warning, a stored member ends as an error, and the next member is still extracted. A VMS-marked member is extracted only after 'y' or when overwrite is set to always replace. Without these tests, any change to either prompt can break quietly.

Today the engine test file covers passwords, folder logging and the selection list, but nothing in it makes a write fail or asks about a foreign host. The engine has an answer for both situations: a disk-full question that can stop the run with ENGINE_DISK, and a confirmation for members that need a VMS host. Those paths only run when the console provides an answer or is absent. I want each combination pinned down so that later changes to the prompt logic show up as test failures.

Making a write fail on purpose is the awkward part. A real full filesystem is not portable. Mocking the file layer would skip the code I actually want to exercise. The process file-size limit is a better fit: RLIMIT_FSIZE at 50000 bytes makes any write past that point fail. SIGXFSZ has to be ignored first, because otherwise the kernel kills the test process instead of returning an error from the write. I wrap this in a small RAII struct that saves the old limit and restores it in its destructor. I scope it to the harness::run call only. That scoping matters: the archive holds a 100000-byte member, and if it were stored, writing a.zip itself would hit the limit.

The cases follow from what the engine should do with each member type. With no answer queued, both stored and deflated archives should end with ENGINE_DISK, and small.txt should never be created. With "y\n" queued, a deflated member still runs through the decoder. Its CRC covers the unwritten blocks too, so the check passes and the run ends with ENGINE_WARNING. A stored copy stops at the failed write, so its CRC does not match and the run should end with ENGINE_ERROR. In both 'y' cases small.txt must exist afterwards. That existence check is what shows the run really continued past the failure and did not just report a different code.

For VMS I mark a member with hostNeeded 2 and versionNeeded 42 and run four cases. No answer gives ENGINE_UNSUPPORTED, "y" gives ENGINE_OK, and "n" gives ENGINE_UNSUPPORTED, all with OverwriteChoice::Ask. With OverwriteChoice::Always and no answer the result is ENGINE_OK, because a run that replaces without asking should not stop for this question either. The failure messages include the answer, or "no console"/"no answer", so a broken case is easy to find.

Answers are fed through platform::host::queueAnswerLine, so the test needs platform/files_host.h. It also needs signal.h and sys/resource.h for the limit. I still need to check that queueAnswerLine exists with that signature, that Member carries hostNeeded and versionNeeded, and that harness::Script exposes an overwrite field of type zsfx::OverwriteChoice. If any of these is missing, the support code needs a small addition first. Because the queue is per-process, each case should consume its line. A leftover answer would leak into the next case, and I should confirm that the engine reads exactly one line per question.

While I am in the file, I will tidy the password test. Its nested for/if with an unbraced EXPECT_EQ reads ambiguously, and some compilers warn about it. Adding braces changes nothing in behaviour.